In VideoSourceVer2::generalSettings, the line that turns the "fps" setting into the "&framerate100=" query parameter is much longer than the lines around it and goes past the project's line-length limit. It should be wrapped to fit, and its behaviour must stay exactly as it is.

generalSettings builds a query string from a ParamsMap. When "resolution", "fps" or "cameraLens" is present, it appends a key and value for each. For fps, it casts the value to int with boost::any_cast, multiplies it by 100 and appends it as "framerate100". The other one-line ifs are short. The fps one carries a long expression, so it runs past the column limit the formatter enforces.

The smallest fix is to keep the if statement and move its body onto an indented next line without braces. That matches the single-statement style of the neighbouring checks. I don't want to pull the conversion into a helper or add braces, because the goal here is layout only. The order of the appended parameters, the cast and the arithmetic all stay the same, and nothing else needs to change. Existing tests of the generated settings string already cover this path and should pass unchanged. A new test isn't needed for pure formatting.